Several gateway functions each take an index or position list from their caller, and each one works out its length in its own way. Some use the row count, some the longer side, some rows-or-columns, and some the element count. Each then does its own 32-bit fit check before the bounds check on the positions. This repetition invites drift: the checks can get out of order, or one gateway can count a list differently from what its kernel expects. I want the host call layer to own binding a list argument, counting it, and checking it, with the error messages kept as they are today.

At present `Call::positions` takes a raw `values` pointer, a `count` and a `limit`, and trusts the caller to have counted and range-checked the list first. Every gateway repeats the same steps: bind with `dense`, derive the count from `rows`/`cols`/`numel` under its own rule, call `fitsInt32`, then call `positions`. One gateway has its own `listLength` helper that counts rows. Another hand-codes "the larger dimension, or zero when empty". A third uses rows unless there is a single row. The map argument uses `numel`.

I plan to add a `Call::list(k, name, rule, what, out)` method. It binds the dense data, computes the count through a shared `listLength(rows, cols, rule)` taking a `ListLength` rule, checks it with `fitsInt32` using the caller's noun ("entries", "elements", "values"), and fills a `List` holding the values and the count. `positions` then takes the `List`, so a count can no longer be paired with the wrong pointer. The `ListLength` enum and the `listLength` function probably belong in a shared header; I still need to confirm where they go. The rules the callers need are `rows`, `longerSide`, `rowOrColumn` and `elements`.

The edge cases are empty arrays: the old longer-side and row-or-column code forced the count to zero when `numel` was zero, and `listLength` must do the same. The order of checks also shifts. In one gateway the list checks now come before the row map is bound, so the first error reported can change when several arguments are bad. Tests should cover each rule on empty, row, column and matrix inputs, and confirm the reject messages are unchanged. The other edits are only reformatting.